The leaderboard shows the player's own rows but gives no way to watch the rounds behind them, even when those rounds are still stored as replays on disk. Players want to click one of their own leaderboard entries and watch how they got that score. If the replay cannot be played, the reason should show on the leaderboard, just as it already does on the results screen.

Today screenContext wires only the results screen's replay path. watchReplay plays app.lastReplayPath, and resultsNotice points at app.watchNotice, so only the results screen shows why a replay failed. The leaderboard screen has no way to find a stored replay for one of its rows, and no way to start watching an arbitrary file. I'm giving ScreenContext two callbacks. findOwnReplay wraps findReplayFor with playerDataFolder(*owner), so the UI never has to know where data lives. watchReplayFile hands any path to startWatching, using the same watchNotice. That keeps one path for loading and returning, and the UI doesn't have to reach into App.

The notice now serves two screens, so I'm renaming resultsNotice to watchNotice and updating the results screen to match. Leaving the notice in place has a catch: a failure on the results screen would still show up later on the leaderboard. That is why runScreenSteps clears app.watchNotice whenever left != entered. A test should check two things. A failed watch shows on the screen where it was asked for. The message is gone after any real screen change but stays when only the tutorial page changes.